The planar four-tap resampler keeps a large per-thread working set: wide column tiles and a separate byte-shuffle mask for every channel of every tap. I want it leaner and more cache-friendly, with output byte-for-byte identical to the plain resampler at every size, depth and factor.

Today `Kernel4Plan` works in tiles of 128 output columns, and planes are spaced `kPlane = kTile + 16` floats apart. That is nine cache lines, odd so that the planes a sum reads land in different sets. Each slot holds `Channels() * 4 * kPlane + 16` floats and a thread keeps six slots, so the footprint grows with the tile. Halving the tile to 64 cuts it roughly in half. The stride then becomes 80 floats, which is five cache lines and still odd, so the set-spreading argument holds and only the comment needs updating.

The byte path also stores `shuffle[4][3][32]`, one mask per channel, although the green and red masks are just the blue one plus 1 and 2. I'll keep a single blue mask per tap and derive the others with `_mm256_add_epi8` inside `GatherBytes`. The zero lanes are 0x80, and adding 1 or 2 keeps the high bit set, so they still zero. The existing `3 * off + 2 > 15` check already keeps the red index within the 16-byte half. The constructor's fill loop and `GatherBytes` signature must change to match. Tests should cover results one and several tiles wide, including widths near 64, on both the byte path (3/4, enlargements) and the float-plane path.